The close button on the notice bar shows a hard-coded English "Close" tooltip that a translation can never replace. Every other user-facing string in the editor is becoming translatable, and this tooltip should follow, so that localized builds show no stray English text.

Right now the NoticeBar constructor sets the tooltip of cmdCloseNotice with QStringLiteral("Close"). That text is baked in: lupdate never extracts it and no installed translator can replace it. NoticeBar is a QFrame, so tr("Close") would work. The alternative is QCoreApplication::translate with an explicit "NoticeBar" context. I'm taking the explicit form because it keeps the context name fixed no matter how the class is declared. I haven't checked here whether NoticeBar declares Q_OBJECT, which tr depends on for its context. The explicit form also matches the free functions elsewhere that use contexts like "Charsets" and "Pictures". It needs the QCoreApplication include.

The object name, the icon and the focus policy stay exactly as they are, so nothing that looks up the button by name breaks. The English text is still "Close". A test should install a translator with a "NoticeBar" entry for "Close" and check that the tooltip comes back translated. Without a translator, the tooltip should still read "Close".